Some source lines run wider than the project's line width, including the two warning messages printed when the virtual adapter cannot be given its address and when limited broadcasts cannot be routed through it. They are awkward to read side by side and in review, and they don't match the formatter's output. Rewrap them, and the matching long lines elsewhere, to fit the width. The printed messages and all behaviour must stay exactly the same.

In `assign` and `captureBroadcasts`, each `std::fprintf` call lines its arguments up under the opening parenthesis. That pushes the long message literals, such as the one about limited broadcasts needing root or CAP_NET_ADMIN, past the width the formatter now enforces. The cause is purely layout, so I won't touch the logic: `netdev::setMtu`, `netdev::assignIpv4` with `kNetmask`, and `netdev::addBroadcastRoute` stay as they are, along with their conditions.

I'll break right after `std::fprintf(` and indent `stderr`, the format literal and the `qPrintable` arguments one step. That frees enough room for each existing literal piece to fit whole. The other option is to keep the paren alignment and cut the message literals into more pieces. I'd rather not, because it scatters sentences that people search for. Either way the concatenated text and the order of the five `%s` arguments must not change, since a reordered argument would silently print the wrong name in the manual `ip addr add` hint.

The same rewrap has to go through the other files: the Windows `captureCommands` declaration, definition and call, the `CreateProcessW` and `WaitForSingleObject` conditions, the netlink route request, the failure descriptions and the side panel styling. The best check is that the existing tests, including the broadcast-command test, still pass unchanged, and that running the formatter again changes nothing.